The Zigbee responder treats every remote module as if the air were perfect. Any remote on the current channel always answers commands and searches, and transparent (non-command) bytes are silently dropped. The block-module families now simulate the radio link, with loss, distance and per-module randomness drawn from the network seed. Zigbee is left out of that. I want addressed commands and searches to Zigbee remotes to go through the same simulated air. I want the scenario's radio settings applied to every module, including generated meshes, so range tests and lossy links can be exercised for Zigbee too.

Today ZigbeeResponder::handle ignores the time argument. It drops malformed frames and Junk frames alike, finds the target through reachable(), checks the work-type mask, and calls the command handler directly. A remote target answers with certainty, the same as the local module. search() walks onCurrentChannel(false) and emits a 13-byte record for every module it finds. Nothing about the radio link, whether range, fading or loss, plays any part. The block-network side (LoRa and the others) now runs remote requests through overTheAir and filters search results through answering. So Zigbee is the odd one out.

The cause is that handle() and search() never go through the air, and Zigbee modules are also built without radio settings and never get their link state seeded. readZigbeeModule takes no radio options, and generated meshes come straight out of generateMesh. My plan follows the block network. In the constructor I seed each module's radio from mixSeed(m_options.seed, address, kRadioSalt), so runs stay reproducible per address. In fromScenario I pass options.radio into readZigbeeModule for both local and remotes. For a generated mesh I set radio.settings on each module afterwards, and also mark every node as a loopback, because any mesh node could be the far end of a range test. readZigbeeModule's signature changes, so its definition and any other callers need a look.

In handle I store nowMs in m_now for the handlers that need the time. Junk frames now go to transparentData instead of being discarded, while malformed frames still produce nothing. For an addressed target that is not local, I wrap the handler call in a lambda and pass it to overTheAir. The arguments are the target's address, pathTo(target), and the first four request bytes as hex, which names the exchange in diagnostics. I would rather use a helper like the block network's answerFrom. ZigbeeResponder isn't a BlockNetwork, though, so I write the isLocal branch inline. I also need isLocal, pathTo and transparentData on the Zigbee side. pathTo matters more here than in the block network. A Zigbee request may cross mesh hops, so the path should probably hold one distance per hop rather than a single one, and I still need to check how that gets built from the mesh plan. search() passes onCurrentChannel(false) through answering() with the request prefix, so only modules whose answer survives the air appear in the records. The write-chunking by kRecordsPerWrite stays as it is.

hex4 goes away in favour of addressText and hexText, which the shared radio code probably provides. The diagnostic for a missing module reads the same apart from how the address is formatted, and I have to confirm addressText still gives the 0x%04X form the old helper produced.

There are edge cases to watch. The local module must never be put through the air, or with lossy settings its own commands could vanish. Modules without a position should get a path with no distance, so they behave like the block network's. Seeding per address means two modules sharing an address would share a random stream, which is acceptable but worth knowing. Also, m_now has to be set before transparentData runs, because the Junk branch comes right after the assignment.

Tests should pin down a few things. With default radio settings Zigbee answers and search lists stay unchanged. With lossy settings and a fixed seed, a remote's reply to an addressed command and its search record drop out in a repeatable way, while local commands still always answer. Junk bytes should reach transparentData and loop back from a loopback mesh node. Finally, the no-module diagnostic text should keep its format.